Two failures show up under loud background noise. With a watch's rate unknown, the rhythm search can settle on half the true rate. It happens when the chosen level catches only the louder of the watch's two sounds, so the watch looks as if it beats half as often. With the rate known, placing the threshold can fail outright, because noise masks the quiet beats the search depends on. I want the rhythm search not to halve a fast watch's rate, and I want the threshold placement to still find a usable level for a known rate under heavy noise.

Inside FindRateByRhythm, the score lambda currently checks periodicity at two lags. The first is `two`, and I take it to be the two-beat lag. The second is `one`, the one-beat lag, which is given extra tolerance for beat error. A candidate counts when `two` reaches kMinPeriodicity and `one` reaches half of it. This check cannot separate a watch beating at f from one beating at 2f whose alternate beats sit below the threshold. For the faster watch, lags of 1/f and 2/f are also multiples of its own period, so the candidate at half the rate passes. The sign that gives it away is the half-beat lag, 0.5/f. A real watch at f should show little repetition there, and a 2f watch repeats there too. So I compute a third periodicity `half` at that lag, with the same tolerance as `one`, and reject the candidate unless `half < one / 2`. Comparing it against `one`, not against a fixed floor, lets the test scale with how clean the signal is.

In PlaceThresholdFor, the ladder has 32 rungs running from the mean level up to peakLevel_. When the noise is loud, peakLevel_ is just the 99.75th percentile, and that point lies inside the noise. Every rung then crosses noise, EstimateOnsets never confirms the rate within 1 %, and the function returns false. The beats that stand out are above peakLevel_. The fix is to pull the per-rung work into a lambda, run the normal ladder first, and return early if any rung succeeds, so the usual case is unchanged. If none succeeds, I find the loudest level that actually occurs. That is one past the index of the highest non-empty bin of histogram_, divided by kLevelHistogramSize. I then try 32 more rungs between peakLevel_ and that level, but only when it really is above peakLevel_. I prefer this to raising the percentile everywhere, because a higher percentile would change thresholds on clean recordings too.

Edge cases: the histogram scan stops at bin 1, so `top` never drops to zero. If loudest does not exceed peakLevel_, the extra loop does nothing. Across both passes the selection rule stays the same, lowest irregularity among rungs within 1 % of the rate.

Other files also need work. A threshold picked from the loud tail can catch both sounds of a beat, so the line fits and amplitude trust should probably get more defensive, and shape alignment may need a fallback. On the testing side, I want a synthetic watch at 2f with alternating quiet beats that must not be reported at f. I also want a known-rate signal buried in noise where placement succeeds only through the extended rungs.